Replacing a key set should be checked against the key folder as the run first found it, not just against whatever the folder holds when the new files go in. Recovery must also never mistake a user's folder with a staging-like name for an interrupted commit.

`KeyFolderStaging::Commit` now takes a third argument: the run's look at the folder, built from the folder and the key-file names it covers. `GenerateKeysFromCard` already passes it along, and the staging tests build one from every key-file name. This shared-folder import test forks a child that stages "pubkeys.key" and "secret.key" and commits with a failure plan that ends the process at step 8. The child's two-argument `Commit` call no longer fits, so it has to change too.

I build the look in the child over the same two names it commits, and I build it before `SetFileFailurePlan`. Taking the look probably reads the folder. If that happened under the plan, those reads could count toward step 8 or fail on their own, and the kill would land somewhere other than where the test means it to. The staging harness follows the same order. After the change, the test should still show that the parent rolls back the killed replacement before its import proceeds.